The options dialog needs fields in which the user presses a key combination to set a global hotkey: show/hide, add a vertical or horizontal line, and lock. The Win32 form backend cannot make, show or read such a field today. A form that lists one has no native control behind it. Without that, a saved hotkey is never shown and a combination the user presses never reaches the settings. The Windows form should host the system's hotkey control for this kind of field. It should show the model's combination there and hand back what the user presses.

The Win32 form turns each toolkit control kind into a native child window in createItem. It copies model state out in sync and routes WM_COMMAND notifications into the model's "user" operations in command. None of these three switches knows the new hotkey field kind, which the toolkit model and headless desktop now carry. On Windows such a field would get no window and would never sync or report. So I need a case in each switch. For the native side, the obvious fit is the common-controls hotkey class, HOTKEY_CLASSW, with a client edge and a tab stop like the other focusable fields.

The real work is translating between the two encodings. The model keeps a virtual-key code in a 32-bit field and its own modifier bits: kShift, kControl, kAlt and kWin. The control packs the key into the low byte and HOTKEYF_* flags into the high byte of one word. I'll keep a small table pairing HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT with the toolkit bits and loop over it both ways. That beats hand-written ifs that could drift apart, and it mirrors how the dialog code maps its own modifier bits. The control has no Win flag, so a combination with Win will show without it. I'll say so in a comment rather than pretend otherwise.

HOTKEYF_EXT is an edge case. Without it, keys like Home, the arrows, Insert and Delete display as their number-pad names. So when writing to the control I'll set the flag for VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, VK_DIVIDE and VK_NUMLOCK. When reading back I drop it, because the model has no such bit. A key of zero maps to a control value of zero both ways. Reading a word whose low byte is zero yields an empty combination, whatever modifier flags sit in the high byte. That matches setKeys in the model, which clears a combination with no key.

In sync I must not blindly send HKM_SETHOTKEY. While the user holds modifiers without a key, the control shows them and reports no key. Translated back, that reads as an empty combination, equal to the model's empty state. So I compare the translated control value with the model and write only when they differ. That keeps a half-typed combination on screen and avoids fighting the user. It also stops a sync after the model's change handler from echoing back. If the model holds a combination with Win, the control reads back differently from the model. A sync would then rewrite the control without Win, which is the documented limitation.

For user input, the control sends EN_CHANGE through WM_COMMAND when its value changes. On that code I read HKM_GETHOTKEY and pass the result to userSetKeys. The model then ignores the input if the field is not usable, and it runs onChange only on a real change. I also add the cstdint include for std::uint32_t in the table.

The model side is already pinned by the headless test. It covers a key with modifiers, a repeat that does not fire the handler, modifiers alone clearing the field, and a disabled field ignoring the user. For this backend, a test would ideally check the translation helpers as a round trip. Ctrl+F5 should come back unchanged. An arrow key should get the extended flag going out and lose it coming back. A value with modifiers and no key should read as empty, and a Win combination should lose Win on the way out. Probably that needs the helpers reachable from a Windows-only test, which still needs a look at how the backend's tests are arranged.